When the session ends (the session manager's "die", the end of a Windows session), the program should save and close the same way "-close" does. Today this is caught by an event filter installed on the application object. Such a filter sees every event sent to every window in the program, just to catch one Quit. The same behaviour is wanted without inspecting all of that traffic.

Today launch() builds a plain QApplication and installs a SessionEnd object as an event filter on it. SessionEnd::eventFilter checks two things: the event type is QEvent::Quit, and the watched object is QCoreApplication::instance(). If both hold, it calls program.requestClose() and swallows the event. The test on the watched object is needed because a filter installed on the application instance receives events for all objects in the application. So every paint, mouse and timer event in every window passes through this function only to be rejected. The cost is small per event but it is paid everywhere, and the indirection makes the intent harder to see.

I plan to subclass QApplication and override event(). That handler sees only events addressed to the application itself, so the Quit check no longer needs the watched-object test. Every other event goes to QApplication::event unchanged. The Program does not exist yet when the application is constructed, so the subclass cannot take it in its constructor. It will hold a pointer that starts as null and is set later, right where the filter used to be installed. Until it is set, Quit falls through to the default behaviour, which is a real gap to keep in mind but matches the filter, which also did not exist before that point. A test should send a Quit event to the application and check two things: that requestClose runs and that the event is accepted. It should also check that a Quit arriving before the Program is attached still reaches the base class.